Under test, HTTP requests made through the transfer engine can leave the machine. The test environment is meant to reach only this machine, yet a request to an outside host goes ahead. So does a server-sent redirect to one. Such a request either touches the network or fails later with a vague lookup error. We want a request to another host to fail at once, before any lookup. This must hold both when the host is asked for directly and when a redirect points to it. The error should name the host that was refused. The app itself is not limited this way.

Today `drive()` builds a curl transfer for each task and hands it to curl. The only early failures are when no transfer can be made or when a download's partial file cannot be opened. The header callback only collects response headers, and it clears them whenever an "HTTP/" status line begins a new answer. Curl then follows redirects by itself. Nothing asks whether the process may reach a host. So a test that names an outside host, or a local server that redirects outward, ends in a real lookup. The result is an error about a failed resolution, not one about the host being off limits.

The reach rule is a shared helper, `refusedHost` in the net reach header. The web engine side uses it as well. Here I need to apply it at two points. The first is before the transfer starts: if `refusedHost(r.url)` returns an error, I finish the task with that error and never open the partial file. Redirects are harder, because curl follows them inside `perform`. I could turn off curl's redirect following and re-issue the request myself. That would mean redoing curl's method and body rewriting rules for each status code. A smaller approach keeps curl following. I watch the headers of each answer, and when a 3xx answer carries a Location that resolves to a refused host, I return 0 from the header callback. Curl aborts with `CURLE_WRITE_ERROR` before it looks up the next host.

To know the answer is a redirect, I parse the status from the status line into `status`. That is the three characters after the first space; a line with no space gives 0. A new status line also resets the headers, so each hop is judged on its own status. The Location may be relative, so I resolve it against `CURLINFO_EFFECTIVE_URL`. If either URL fails to parse, I let it through, since curl will refuse a bad target itself. The header name comparison must ignore case. The refused error is stored on the transfer in `refusedRedirect`. When finishing, a write error with `refusedRedirect` set maps to that error rather than `transportError`. I check `fileError` first, since a file write failure also surfaces as `CURLE_WRITE_ERROR`.

One edge case is a 3xx answer without a Location header, which is simply never checked. Another is an interim 1xx answer, which does not match 3xx. A further point is that the first hop to the local server really happens; only the outward hop is cut.

A test should cover both a direct request and a redirect to an invalid outside host. Each should give exactly one callback, with `kNotConnectedToInternet`, an error message naming the host, and no response. The local redirect route should be hit exactly once. The test should also pin `isLoopbackHost` on near-miss hosts, and check that `refusedHost` lets outside hosts through once loopback-only is turned off.